Section views of a parsed result reach back through their archive to the reader that owns them. LogSection uses that path to learn whether the result is Robot Framework and to find a test section's parent record. This ties the section view to the whole archive and reader types, and it creates a dependency loop between the reader core and the section view. A section view should be told what it needs about its result by the reader that creates it. It should then only have to know about the files it reads.

Today LogSection holds a shared_ptr<Archive>. Its is_robot() walks archive->results->results to call is_robot_result. get_robot_log_content finds a test section's parent by reaching into archive->results. It tries sections_dict first and falls back to find_section_record on the reader's results. So the section header depends on the reader, and the reader header declares ADVERTISED_URL, which only the section view uses. Both are climbs back up the ownership chain.

I'll have BaseResultsParser compute a small ResultContext once in prepare_sections and hand it to each LogSection. The context carries a robot flag and a find_record function. The lookup lambda captures a shared_ptr to the model, the same way the views' aliasing record pointers keep it alive. This means it can't dangle after the reader goes. I considered passing the reader itself, but that keeps the loop.

Using find_section_record alone instead of sections_dict should give the same records, because the views alias into the same model. A default-constructed context means not robot and an empty find_record, which the caller checks before calling. ADVERTISED_URL and its settings initialization move into the section view's source. The reader now takes ArchiveFiles and the view takes FileHandler, so other constructors of either probably need a look.

Tests should pin down three things. A Robot result's views still read messages from output.xml. A test section's parent_test_id still resolves through parent_id. A view built without a context treats the result as non-Robot.